When the list model shown in a limited view is swapped for another, the view keeps listening to the old list. Row changes in a list it no longer shows still make it refilter. Each later swap adds more stale listeners. The view should follow only its current source, and a source set again should not stack up duplicates.

Right now the constructor connects `sourceModelChanged` to `_onSourceChanged`. That slot hooks `rowsInserted`, `rowsRemoved` and `rowsMoved` of the new source to a lambda that calls `invalidateRowsFilter()` when `_limit >= 0`. Nothing ever disconnects those hooks. After a swap, the old model still drives refilters of the proxy. The connections also live as long as that old model does. I can't drop them by disconnecting the old model wholesale, because the base class has its own connections to it. So I'll keep the three `QMetaObject::Connection` handles in a list and disconnect exactly those.

The natural place for this is an override of `setSourceModel`. It drops the old handles, calls the base, and then connects to the new source. The order matters: the base class wires its own handlers to the source first, so the proxy takes each row change before my lambda looks at the rows again. I keep that order. A null source just clears the handles, and the filter is still invalidated. Setting the same source twice reconnects cleanly instead of stacking duplicates. The QML `source` property gets its own `sourceChanged` signal, emitted once the watch is in place.

A test should swap sources and then insert rows into the old one. The proxy should not refilter because of them. Then insert rows into the new one with a limit set, and check that `count` stays correct.